In the ViewImage picture, Rendered is only Shaded plus a specular highlight. Wherever the highlight misses, which is true of every box face in the iso view, a rendered box comes out exactly like a shaded one. A rendered sphere is also still filled flat, one brightness per triangle. Rendered should light faces with a brightness of its own, clearly apart from Shaded, and should shade curved surfaces smoothly across each triangle rather than facet by facet. That way choosing Rendered visibly changes the picture. The top-view highlight on the box should stay, with its expected brightness updated.

Today the Rendered fill starts from the Shaded lighting. With the light (-0.2, 0.3, 1) unitized, a face is lit to 0.3 + 0.7 × (n·l) of the metal grey (226, 228, 232). Rendered then adds a highlight that moves the colour 0.8 × (n·h)^40 of the way toward white. For the box's top face in the Top view this gives a sum of 658 for Shaded and about 705 for Rendered. In the iso view, though, no face's normal comes close enough to the half vector for the highlight to count. The three visible faces then get identical fills in both modes. The sphere in either mode gets one fill per mesh triangle.

The cause is that Rendered has no diffuse model of its own. It borrows Shaded's and adds one term that seldom applies. I plan to give Rendered its own lighting: ambient 0.2 and diffuse 0.8 from the key light, plus a fill light from the right. For the top face in the Top view that comes to 0.2 + 0.8 × 0.941 = 0.953, or (215, 217, 221). The fill light contributes nothing there because a face turned straight to the viewer misses it. The highlight then lifts that to about (233, 234, 236), a sum of about 703. The existing top-view test keeps its shape; only its explanatory comment and the expected rendered value change from 705 to 703, with the same tolerance of 4. The shaded expectation of 658 stays.

Changing the coefficients alone would leave Rendered looking like a slightly different Shaded, with flat facets. So the second part is per-vertex shading. I light each mesh vertex and cut every triangle into smaller pieces, each filled with a colour blended from its corners. The file could use SVG gradients instead, but the tests read brightness from individual polygon fills. Splitting into flat pieces keeps that measurement meaningful and probably renders the same everywhere. Shaded keeps one fill per triangle, so the two modes differ in kind as well as in brightness.

There are edge cases to watch. The fill light must be clamped so that faces turned away from it add nothing rather than darkening. A flat box face must still give exactly one brightness even after per-vertex shading, because all its vertex normals agree. Otherwise the "three distinct values" check would fail for reasons unrelated to lighting. Wireframe has to stay fill-free for the sphere: no polygon fills and more than four polylines. Whether the interactive window should share this Rendered lighting still needs a look; I am keeping this work to the image.

The new test hides the sphere and deletes the curve so the box stands alone, then draws it in the iso view twice. The first pass is Shaded. Before the second, the box is set to Rendered through the same command sequence the other tests use, which starts with SelNone, then runs Studratoul and picks B. Each pass collapses its fill brightnesses to distinct values. Both must have exactly three values, one per visible face. Every rendered value must differ from every shaded value by more than 6, which rules out Rendered merely reproducing Shaded where no highlight falls.

For the sphere, the box is deleted and the sphere shown. I count fills in Shaded, switch the sphere to Rendered, and count again. The rendered count must exceed twice the shaded count, which shows that triangles are actually cut into lit pieces. The assertion reports the shaded count for diagnosis. The bound is deliberately loose so that the exact subdivision level can be tuned later.